The rest screen sometimes announces a new personal best, and plays its tone, for a block whose time is never written to data/bt.dat. This happens after a learning block ends early on a full accuracy window. It can also happen when the rest's row-based guess and the block end's own decision disagree, for example when a spreadsheet saves assessments as TRUE or FALSE. Participants then see a "record" that is not in the saved block times. A new best should be announced only for a faster block whose time the block end actually kept.

Right now `isNewPersonalBest` decides again, on its own terms, whether the block counts. It looks at row `trialFileLine - 2`, the second-to-last trial, and requires a symbol stimulus below 1000, an onset that reads as 999, an unassessed row, and `PBTime > blockDuration`. Separately, `endRapidBlock` asks `blockTimeQualifies()` when it appends the time to `blockTimeFile`. These two judgements can drift apart. After an early end of a learning block, `trialFileLine` jumps ahead to the next separator row, so row minus two can be one of the block's trailing unassessed rapid-symbol rows. The rest then calls it a record even though no time was kept. The exact-text checks for "false" and "f" add another way for the two to disagree.

My plan is to have the block end record its verdict. `endRapidBlock` will store `blockTimeKept = blockTimeQualifies()` and use that flag to decide whether to append the time. `isNewPersonalBest` then becomes `blockTimeKept && PBTime > blockDuration`. I prefer this to patching the row arithmetic in the rest. A single decision made at the block's end can't drift from what bt.dat holds, and the rest no longer needs to know where a block ended or how rows are marked. Equal times stay no new best, because the comparison remains strict.

Alongside this, I'll make `isLearningRow` and `isUnassessedRow` accept the word or its first letter in any case, since spreadsheets save TRUE and FALSE. The learning-block early-end test should run with "true", "TRUE" and "T". The old rest test case that expected "False" to be rejected no longer fits. Whether `blockTimeQualifies` itself still covers hand pictures and timed-response rows needs a look, because those checks move out of the rest's concern.

In the rest tests, `enterRest` gains a `blockTimeKept` parameter that defaults to true, so the existing callers keep their kept blocks. The case table for new bests shrinks to faster, equal, slower, faster-but-not-kept, and a first best from `kNoBest`. A session-level test should pin down the real scenario. In it, block 1 ends on its separator, block 2 is a learning block that ends early, and block 3 ends the table. The test should check that no Trial number repeats, that bt.dat holds only block 3's time, and that only block 3 is announced as the first best.